The drill test suites (demo drill road, drill pages, score checks, model parsing) lean on Qt's implicit conversion from plain C string literals to QString: bare "..." literals go into QString variables, ternaries, list initialisers, map keys and function arguments. This stops these tests from compiling when implicit ASCII-to-QString casts are turned off. I want the test code to state its string conversions explicitly, so the tests compile under that stricter setting like the rest of the code base. What the tests check and what they assert must not change.

In this test, the drill helper builds endpoint paths with a ternary whose branches are bare literals, such as "/save-speedmath-score" versus "/save-vocabulary-score" and "/speed-math" versus "/vocabulary-questions". It assigns the result to a const QString and appends it to session().apiBaseUrl. The two road scenarios pass answer kinds like "right", "wrong" and "time-out" to road.answer. They also pass expected scores like "1/2" and "0/2" to road.expectResult, and each of these is picked by a ternary over two const char* literals. All of this compiles only because const char* converts to QString implicitly. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these places fails to build.

The fix is to write each literal as a QStringLiteral. For ternaries, both branches have to be wrapped. Wrapping only the result would still leave a const char* that needs converting, and giving the branches mixed types would not compile cleanly. QLatin1String would work for plain comparisons, but these values are stored in QString variables or passed where a QString is expected. QStringLiteral also matches what the surrounding code already uses for page names like "SpeedMathTestScreen". The longer lines then need rewrapping to stay within the formatting width.

The same sweep covers the other test files. These include serveQuestion arguments and option lists, DrillPageApp constructor arguments, navigator.open argument maps, QVariantMap keys, FormFields pairs, and equality checks on a QString record. Where the value is a runtime const char* rather than a literal, such as the isCorrect parameter or the device loop variable, QStringLiteral cannot apply. There I use QString::fromLatin1. The contains check on score with "\"correct_answers\":5" probably operates on a QByteArray, so it can stay as is, but that still needs a look. I also need to look for any remaining implicit conversions in files I haven't touched yet, since the build flag will catch them all.

No behaviour should change: the strings are identical and only their construction is explicit. The check is that the whole test tree compiles with implicit ASCII casts disabled, and that the existing tests still pass unchanged. That covers the request counts from posts and questions, the answer sequences, and the "1/2" and "0/2" result expectations.